With Qt 6.5 or later, Orca 48 says nothing when the user moves through the font dialog's lists (such as the size list) with the arrow keys. Qt now reports a new choice as a change of the list's selection, and Orca reads what to say from the selected item. The lists should expose their current choice as their one selected item, so the screen reader announces each new choice. Older Qt should keep working as it does now.

The font lists use a custom accessible class, NamedList, which wraps a QComboBox and has a private list() accessor. It offers no selection interface. From Qt 6.5, a change of choice is signalled as a selection change, and Orca 48 then asks for the selected items. It finds none, so it has nothing to say. On older Qt there is no selection interface, and the text already carries the choice. I'll add a subclass, only when QT_VERSION is at least 6.5, that also implements QAccessibleSelectionInterface. Its single selected item is the child of the view's accessible at currentIndex(), and the list is empty when the index is negative. The select, unselect, selectAll and clear calls return false, because the choice comes from the keys or the pop-up. This needs list() made protected. marked() should build that subclass through an alias, so the pre-6.5 path stays NamedList.

The test opens the font dialog and takes Combo2's selection interface. It checks there is exactly one selected item, named "8". It then focuses the list, presses Down twice, and checks there is still one item, now "10". Before Qt 6.5 the test skips.